The sources are not formatted consistently. Some headers and implementation files wrap class base lists, constructor initialisers and long parameter lists early. Spacing after the logical not and before trailing comments also varies. The code should follow one house style with a wider line limit, so that reviews show real changes rather than layout noise.

EditPanel's declaration spreads its three bases (juce::Component, juce::Slider::Listener, juce::Button::Listener) over three lines. The parameters of addParameterControl break after id, even though more would fit. Other files show the same narrow wrapping, and some write `!(x)` without a space. The cause is probably a column limit and brace rules that were never settled in a formatter config, so each file follows whoever edited it last. I want one formatting pass against the agreed style. That means lines up to about 120 columns, base lists and single initialisers kept on one line, a space after `!`, and a single space before trailing comments. Hand-fixing a few files would just drift again.

Formatting must not change behaviour. In this header only the layout of declarations moves, and every signature stays the same. Long calls still wrap where they exceed the limit. In showMessage, for example, the break moves rather than going away. The check that matters is that the project builds unchanged and the existing tests still pass. I also need to check whether a formatting check in CI should enforce the style from now on.